If the reminders table file doesn't exist yet and can't be created, Chimewell reports the write failure but then never starts its minute tick, so no reminders fire at all. Only a file that exists but can't be read should stop the program. A write failure alone should be reported while reminders keep working. The window icon should also be set when the form is created, not only when the tray icon changes.

In TimerStartTimer, any false return from DataModule1.LoadThings takes the early-return path. tableOpen_ becomes DataModule1.FileWritable(), but the function returns either way, so the minute tick never starts. That is right for an existing file that can't be read. It is wrong when the failure is that a new file could not be created: the data module has already reported it, and the program should carry on. I will call LoadThings and let FileWritable() decide. If it is false, I return as before. If it is true, I go on to SetNow, TableChanged and starting the timers. This probably relies on FileWritable() being true after a successful load, as the old code assumed by setting tableOpen_ to true; I still need to check that in the data module. Separately, setWindowIcon lives in SetTrayIcon, so the window has no icon until the tray icon is first set. Moving it into FormCreate gives the window its icon from the start.

A test should put a directory where the temporary write file would go (things.mln.new- plus the pid). It should then check that exactly one message containing "Unable to write" appears and that Timer1 is active. The existing unreadable-table test should keep proving that no tick starts in that case.